The manager's answer to "can this database be moved from its version to that target?" below 2.18 is only tested coarsely: whether the chain holds the legacy step at all, plus a mismatched application type. Nothing pins down which versions the legacy steps and walks actually reach. So the manager could report support for moves that would fail halfway, or refuse moves that work. I want the answers to match what the legacy library really does, for downgrades, upgrades, rack database formats and application type 3 around 3.12, so users get a reliable yes or no before anything is touched.

The test SupportBelow218DependsOnTheChainHoldingAStepForIt walks a table of cases. Each case has a name, a database seeded from kOrcaInfo or kRackInfo, an application id, a target major and minor, a step chain (full or no_legacy) and the expected answer. Today the cases below 2.18 only check coarse things. A type-1 target below 2.18 is refused without the legacy step, and differing application types are refused. None of them ask whether the specific from and to versions are reachable, so an implementation that says yes to any sub-2.18 target when the legacy step is present would pass.

The legacy steps are not a general walker. The case names I am about to write say what they do. Going down from 3.20, nothing leads below 2.12 except to 1.3. Nothing leads down from below 2.12. Upgrading from 1.3, the one step lands on 2.12. So I expect 3.20→1.3 and 2.15→2.13 to be supported, and 3.20→2.5, 3.20→1.4 and 2.15→2.5 to be refused. From the other side, 2.10→1.3 is refused, while 2.10→2.15 and 1.3→2.14 are supported and 1.3→2.5 is not. I need two extra fixtures for this, an orca info row at 2.15 and a rack info row at format 1.7. I build them the same way as the existing orca_2_10 and rack_1_5 strings.

Two more limits get their own cases. The rack step reads rack databases only up to format 1.5, so a 1.7 rack aimed at 3.20 must be refused. Step 3.12 refuses application type 3 in both directions. So with mixer_3_20 and kPavane, a target of 3.11 is refused and 3.12 itself is supported. That second case pins the boundary as inclusive and stops an off-by-one from hiding.

I am adding rows to the existing table rather than writing a new test, because the table already has the shape needed and SCOPED_TRACE on the name makes a failure easy to read. I still need to check that the manager's support logic gives exactly these answers. If it does not, the fix belongs in the manager, not in loosening the expectations. The kPavane and mixer_3_20 pairing also needs a look, to confirm that fixture really carries application type 3.